When a memory copy blocks the host, either because both sides are non-local and the copy runs on the host, or because synchronous memory operations are requested, it waits on the stream but does not behave like other blocking API calls. Pending device output and traps are probably not surfaced there, so errors appear late or not at all. These copies should report completion the same way as any other synchronizing call.

In Stream::copyMemory there are two places where the host waits with a plain synchronize(). The first is the branch where neither dst nor src is local, before copyOnHost walks depth and height. The second is after enqueue, when asksForSyncMemops on dst or src, or owner->syncsMemoryOperations(), asks for a blocking copy. A plain stream synchronize probably only waits for the work. It likely skips what an API-level sync does, such as checking the device trap word, flushing printf output and raising 710/719, which checkDeviceTraps handles and which is becoming an override of a shared hook.

I am switching both sites to synchronizeForCall() and not adding trap checks by hand in copyMemory, so every blocking API path shares one code path. I still need to confirm that synchronizeForCall reaches checkDeviceTraps through that hook. A test should launch a kernel that traps or prints, then do a host-to-host copy and a sync-memops copy. It should check that the error and the printf output come back from the copy call itself.